When a WFDB record (such as the MIT-BIH ones) is converted to EDF+ or BDF+, two things are lost. The file always carries the placeholder start 01.01.85 00.00.00, even when the header gives a real start time and date. The beat and rhythm annotations are dropped, and only our own markers come through, written as "Marker". The converted cutout should keep the source's start, moved to the cutout's first frame. It should also keep the annotations inside the cutout with their labels and text, at the right times. Converting the written file again should give the same annotations, not duplicates.

Today the EDF writer builds its annotation records from the markers alone. MarkedFrames collects the marker frames inside the cutout, relative to its start. PlanTals then writes a TAL for each one with the fixed text "Marker", fitting them into records up to a byte capacity. The document's annotations are never consulted. The header comment says no start is known, so a WFDB header's base time and date never reach the file. Probably the start handling also needs the source's start passed through and offset by the cutout's start. That lives in code I still need to check.

I'll generalize the marker list into a list of events, each a frame plus text. PlanTals keeps its record-filling logic unchanged but writes each event's text. Annotations in the cutout's range (via Range on the annotation list) go in with their label, then a space and the text when there is one. Control bytes are replaced with spaces, because bytes like 0x14 and 0 delimit TALs and would corrupt the list. Markers are still written as "Marker". Where a marker sits on an annotation's frame, though, it is skipped. When we read an EDF+ file back, its annotations probably also become markers. Without that skip, a second convert would double every event.

The edge cases I care about are these. Several annotations can share one frame, and they must stay in their stored order. Annotations just outside the cutout must be excluded, at both ends. Record times must still come from the cutout's start. The start itself can roll over midnight and a year boundary when the cutout offset is added. The header fields hold only whole seconds, so the fractional part has to go into the first record's time.

For tests, I want an in-process byte-for-byte check of the trailing TAL bytes. It should cover mixed labels, text with a control byte, a marker coinciding with an annotation, and events outside the cutout dropped. In the interop fixture I'll take mitdb record 100, patch its header to start at 23:59:59.750 on 31/12/2003, and cut it from 0.5 s to 2 s. The start should read 2004-01-01 00:00:00. The two "N" beats from the rdann listing between samples 180 and 720 should come through with their labels, within a microsecond of the expected times. Converting the result again should give the same answer from both external readers.